When Windows high contrast is switched on or off while the application is running, forms keep their own background colour. Controls that cached colours or layouts, such as formatted labels, keep their stale look until they happen to be rebuilt. The UI should follow the new high-contrast state at once, because users who rely on it need readable colours without restarting.

Right now the form reacts to settings changes only by forwarding WM_SETTINGCHANGE to the application. On a dark-mode change it calls DarkModeChanged and invalidates with RDW_ALLCHILDREN. PaintBackground always fills with color_. Nothing tells controls that high contrast changed. A formatted label builds its layout with colours ahead of time, so it keeps painting the old ones. The form needs to notice the change on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which probably goes through an application-level update. Then it notifies its tree and repaints, now with erase and frame, so the background brush is redone.

I'll give TDRXCustomControl a public NotifyHighContrastChanged that calls a virtual HighContrastChanged (empty by default) and then recurses. This follows the existing NotifyChildrenFontChanged pattern, but over a copy of controls_, because a control may rebuild its children while handling the call. TDRXFormattedLabel overrides the hook to call LayoutChanged. A test should toggle high contrast and check that the form background uses the scWindow system colour and that nested labels relayout.